The command-line tool only finds and uses UPnP gateways. Many home and carrier routers answer PCP or NAT-PMP and not UPnP, so today the tool reports "no gateway answered" and gives up, even though the router could map ports. The tool should also find a PCP or NAT-PMP server at the default gateway and use it. It should accept an explicit PCP/NAT-PMP gateway address (as --url already names a UPnP one), and let --router select that gateway by number, protocol, id or address. When nothing answers at all, the failure should say why the port-control probe failed.

Right now `findRouters` either opens the `--url` device or runs `vel::findRouters` for `o.searchSeconds`. It fills `routers_` and fails with `exitNoRouter` when the list is empty. `chooseRouter` tries a remembered router first, then searches and picks one through `RouterChoice`. `chooseUsableRouter` then checks the chosen UPnP router's description. Nothing here knows about PCP or NAT-PMP. A gateway that speaks only those protocols looks to this code like no gateway at all.

I'm adding a `portControl_` result next to `routers_`, filled by `findPortControlGateway`. With an explicit gateway option there is no search: I parse the address with `IpAddress::parse` and probe it, and if that fails I fail with the recorded `portControlFailure_`. Without one, I run the probe of the default gateway on a `std::async` thread while the UPnP search runs. Probing one after the other would add the probe's timeouts to the search time. Passing `optionsWithin(searchMs)` makes the probe finish within the same window. If the search throws a `SocketException`, I still wait on the future before returning so the thread is never left behind. The "no gateway" failure now happens only when neither protocol answered. It carries the probe's failure text as `portControl` detail, and it prints a note unless the failure was plain unreachability, since "unreachable" is the normal case and would only be noise.

For selection, a new `routerNamesPortControl` decides whether `--router` means the port-control gateway. It matches on the number one past the UPnP routers, on the protocol name or "pcp", on its id, on its address, or on its external address. Giving it the last number keeps the existing UPnP numbering the same. For the same reason the "there is no gateway N" message counts the extra gateway. Without `--router`, the port-control gateway wins only when no UPnP router answered, or when the remembered router's id is that gateway's id. I choose this on purpose over preferring PCP: anyone who works with UPnP today keeps getting the same router.

A remembered router may itself be a port-control gateway. `portControlAddressOf(known.udn)` tells me so, and in that case I probe it directly rather than calling `openKnownRouter` with a UDN that is not a UPnP device. If the probe fails I fall through to the full search. `usePortControl_` records the choice. `chooseUsableRouter` has to return early when it is set, because `router_` is not set in that case and the description check would dereference it. Every command that uses `router_` after `chooseRouter` probably needs the same guard, and I still need to check them. I also add `heldPath()`, which derives the held-record path from the saved set, for the listing and keeper code that now report PCP holdings.

Edge cases to watch. `--url` still returns before any probe. An explicit gateway that fails to parse goes to `findPortControlGateway` as an empty optional; I need to check that it doesn't quietly fall back to the default gateway. A numeric `--router` above the count still ends in `noSuchNumber`.

Tests should pin down these cases:
- With no UPnP reply but a PCP reply, the PCP gateway is chosen.
- With both replying and no `--router`, UPnP is chosen.
- `--router N+1`, `--router pcp`, and the gateway's address each select port control.
- The no-gateway failure carries the `portControl` detail, with the note suppressed for unreachable.
- A `SocketException` from the search still joins the probe.